Today the MySQL session hands column and table metadata back only as untyped cursors that are keyed by a kind string. Callers that want the column's full server type text, such as "int(10) unsigned", have to dig it out by field name. The session should offer typed table, column and index records that keep the server's type text, and the existing COLUMNS metadata view should still show it as MySQL_Type.

At the moment, MySqlSession::metadata takes a kind string and compares it against "Tables", "COLUMNS", "Indexes" and "IndexColumns" without regard to case. It builds an information_schema query with a shared WHERE clause. The schema in that clause defaults to the connected database, and the optional catalog and table restrictions are bound as arguments. The rows go back as a DbCursor. The base session interface now asks for typed results, so I am replacing that override with tableInfo, columnInfo and a protected readIndexes that fills index and index-column vectors. The restriction-to-WHERE logic is the one piece all of them need. I am moving it into a private catalogue helper that takes the select text and the ORDER BY. That keeps each query separate without repeating the schema default and the argument binding four times.

Column records have to carry COLUMN_TYPE as columnType. The generic metadata cursor, probably built in the newly included DbMetaCursor, must still expose that value as MySQL_Type. A test should create a table with columns typed int unsigned, decimal(12,2) and text. It should check that columnInfo yields "int(10) unsigned", "decimal(12,2)" and "text" in ordinal order. It should also check that a DbMetaData COLUMNS read restricted to that table shows the same pairs.